The command-line session sources, and the link driver alongside them, are laid out inconsistently. There are one-line function bodies, over-long `arg(...)` chains, and continuation lines and nested ternaries aligned by hand in differing ways. The files should follow the project's configured formatting style so that future diffs show only real changes. Behaviour must stay exactly the same: no logic, message or signal changes.

This file hand-formats several things the project's formatter lays out differently. `isRead` has its whole body on one line. The `endTarget(NoAnswer, say("CliNoConfirmation").arg(...))` call in `onStatusAnswer` wraps the argument list under an opening parenthesis. In `printStatus`, the `+` continuation of the status line is aligned to the expression after the `=`. Sibling files have the same drift: single-line `LinkDriver` methods, hand-aligned nested ternaries for `OpenCause` and the discard kind, a `case` list packed onto one line, and lambdas wrapped by hand. Fixing one file alone would leave the style mixed, so I reformat all of them in one pass.

I let the formatter decide the layout rather than picking a style by hand. A function body opens on its own line, a long call breaks before `say(...)` and chains `.arg` on an indented line, continuation operators get a fixed indent, and nested ternaries line up on `?`. I only move whitespace and line breaks. Every token and every message key such as `CliNoConfirmation` and `CliStatusLimits` stays as it is, as does each condition, including `position < 0`. That keeps this purely cosmetic, and I also avoid tidying anything else while I am in there. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter a second time should leave the files as they are.